When the element catalogue file is empty, holds only blank lines or only its end mark, or is cut short, the program either starts with no elements at all or fails with a bare "Einlesen hinter Dateiende" that names no file. Each case should fail at start-up with a clear message naming the file and the cause. A whole catalogue should read the same whatever its line ends, including UTF-8 with a byte order mark.

Today KatalogLadenDatei decodes the file with fromCp1252 and passes the text to KatalogLesen. That function pulls items through naechstes, which throws the raw number 62 with "Einlesen hinter Dateiende" once pos runs past items. A file reduced to "###" is not caught there: the first item is the end mark, the loop never runs, and the program is left without a single element, not even the empty cell. A cut file does fail, but the message does not say which file or what is missing. Forcing Cp1252 also probably misreads a UTF-8 file with a BOM.

I build the full name from ConfPfad plus "Elemente.cfg" once. I throw Fehlernummer::DateiEnde, probably the named form of 62, in three places: when items is empty, when the first item is already "###" (both "enthält keine Elemente."), and when naechstes overruns (incomplete, end mark "###" missing). I check these up front rather than after the loop, because an empty catalogue would otherwise look like a valid one. For decoding I switch to DateiText, probably the shared helper other loaders use. I still need to confirm that it recognises the BOM and CR, LF and CR LF line ends, and that items skips blank lines, since blank lines alone must count as "nothing". The test writes real bytes to a temporary ConfPfad. It checks that whole files in every encoding give ElementMax 4, the same entries and LeerIDX 1. For each empty or cut variant, including non-text bytes, it checks the number and the file-plus-cause text.